The coordinate row dialogs name the X and Y edit IDs after compass directions (E and N). In the ZEPH300 layout those labels are swapped, so the names mislead anyone reading the code or tests. The IDs should be named after the member each edit fills.

Today the first coordinate edit uses IDC_ROW_EDIT_COORD_E (1025) and feeds m_editX. The second uses IDC_ROW_EDIT_COORD_N (1003) and feeds m_editY. CCoordRowDlg labels them "坐标E:"/"坐标N:" by default but swaps the labels when zeph300 is set. So in ZEPH300 the edit called COORD_E is really 坐标N. The ID names match the on-screen label in one layout only. The row test that checks each label against the column its value lands in reads backwards for ZEPH300. I keep the numeric values and the zeph300 label logic as they are, and only rename to IDC_ROW_EDIT_COORD_X and IDC_ROW_EDIT_COORD_Y. The name then follows m_strX/m_strY, which is stable in both layouts. A comment on each define records which label it shows per format.

Every use must move to the new names: the defines, CCoordRowDlg, the FollowEdits lists in CInputCoord and CEditCoordDlg, and the typed-value table in the CoordRowLabels test. Other references may exist and still need a search. Because the values stay 1025 and 1003, behaviour should not change. The existing parameterised test, which runs with c.add choosing the add or edit title, should still pass unchanged apart from the names.